The code settings dialog and the options sheet each carry their own edit box with an up-down control. Both are meant to behave alike: typed text stays until OK, and the arrows and Up/Down keys step within the field's limits. Keeping two copies invites drift, and the code dialog's copy is tied to its own number list. One shared box should serve both screens. The options sheet's boxes should also start stepping from the low 16 bits of a hand-edited stored value, as the code dialog already does. While there, the repeated read-then-click handling around the dialog's check boxes should be tidied.

Today the dialog header declares `CNumberBox`, a `QAbstractSpinBox` subclass keyed by a `CodeNumber`. It accepts any input and computes its size hint from the widest number within `CodeEntry::Limits` plus one digit. On a step it calls `CodeEntry::Stepped`, which reads the box text as a signed integer and otherwise falls back to the stored position, then clamps `from + delta` to the limits. The dialog seeds the position with `SetPosition(CodeEntry::SpinPosition(...))`, and the test expects width 70000 to give position 4464. The options sheet already has an `UpDownEdit` under `options/` that does nearly the same job through its own code.

I want one widget. `UpDownEdit` is the better base because it is not tied to `CodeNumber`. I'll move it to `document/` so the code dialog can use it without reaching into options, and have the options sources include it from there. The dialog builds each box with `UpDownEdit(CodeEntry::Limits(number), this)`. In the constructor it starts each box with `StartFrom(entry_.values.Number(...))`, so the box itself derives the low-16-bit position. Keeping `CNumberBox` and bending the options sheet to it would drag the code entry's number enum into options. With no caller left, `CodeEntry::Stepped` goes, along with the headers only it and the size hint needed. I still need to check whether `SpinPosition` has other users. The shared widget must keep what the code dialog tests rely on: `Edit()`, `text()` and `Position()`.

Separately, `AutoAddClicked` and `CheckClicked` each repeat the same "read the controls, hand back a read failure if asked" lines. I'll fold those into a file-local helper in the entry's source. On the dialog side, a private `ApplyClick` that takes a pointer to one of those `CodeEntry` members and a check box replaces the near-identical slots. It runs the click on the current controls and sets the returned mark on the box, probably also showing any read failure.

For tests, the code dialog tests only change the box type. The options sheet needs a new case pinning the low-16-bit start. A stored 65538 should show "65538" with position 2, and stepping Up from text with no number should give "3". A stored 65535 should give position -1, which is below the limits, so Up should land on the lowest allowed value, "1".